When workers are running but a finished archive cannot be renamed to its own name, it still goes to a worker under the stream's name. The stream's next download then reuses that file while it may still be unpacking. Such archives should be unpacked safely.

Today `hand_over` renames the finished archive to `handed_over_archive(in, i)` only when `THREAD_worker_count() > 0` and `rename` succeeds. Either way, `unpack_hand_over` passes the job to `q.jobs.submit`, and `THREAD_ordered_jobs::submit` runs it on a worker whenever the pool runs. So if the rename fails with workers present, a worker unpacks `temp_archive(in, s)`. Meanwhile `stream_finished` lets the stream start its next download, which probably writes to that same name.

I keep the rename result as `to_worker` and pass `!to_worker` down as a `here` flag through `unpack_hand_over` into `submit`, which then runs the job at once. I could instead unpack directly in `hand_over`, but that would bypass the ordered queue and the scratch-slot bookkeeping. This way the job still takes a scratch folder and is taken back in its turn through `unpack_next_result`. Both new parameters default to false, and the header comment needs updating. A test should make the rename fail with workers present and check that the job has already run before the stream's next download starts.